When a PulseAudio output stream moves to another sink while it plays, the renderer still goes idle after the queue length of the sink it left. It should go idle only once silence has covered the new device's queue. Otherwise it goes idle too early, or waits too long.

Today TOutputRenderer keeps idleAfter_ as a plain int. SetDevice sets it once on the main thread, before the device starts. Render compares silentFrames_ against it to decide when to store idleGeneration_ and wake the main thread. A stream that moves to another sink holds a different number of queued frames, but nothing ever updates idleAfter_. The render thread can then declare idle before the new sink's queue of silence has drained, or wait longer than it needs to.

I want a virtual SetQueuedFrames on TRenderTarget, with an empty default so other targets are unaffected, and I will override it in the renderer. The device can call it from its own thread, so idleAfter_ becomes a relaxed atomic. SetDevice goes through the same setter, and Render loads the value relaxed. Relaxed ordering is probably enough because only the count matters, not any ordering with other data. On the device side, the Pulse stream needs a moved callback and an atomic queuedFrames_, and SetRendering pushes QueuedFrames() when rendering starts. A test should pin this: SetDevice with 500, then SetQueuedFrames(1500). After two 512-frame renders the renderer must not be idle, and after a third it is.